Developers debugging gameplay need to speed up or slow down the simulation on the fly without rebuilding. Holding F11 should make time run faster and holding F10 should slow it down. This must not apply when debug controls are locked, so normal play stays unaffected.

The frame delta the engine hands out is simply the gap between frameTimer.currentStart and frameTimer.previousStart. There is no way to scale it at runtime, so anyone who wants to watch a fast event in slow motion or skip through a slow stretch has to change code. I'm adding a const getFrameDelta on Qel that computes this raw delta and then checks the input state. If bDebugLocked is false and input is non-null, holding DIK_F11 multiplies the delta by 5.0 and holding DIK_F10 divides it by 10.0. F11 is checked first, so it wins when both keys are held. This needs the key-code and input headers in this file.

I'm scaling here rather than in each consumer so that everything reading the delta sees the same time. The null check on input covers frames before input exists or headless runs. Callers that currently compute the delta themselves probably need to switch to this getter, and that still needs a look. A test should pin down four cases: the unscaled delta when unlocked with no keys held, 5x with F11, 1/10 with F10, and the unscaled delta when bDebugLocked is set or input is null.